Saving a whole file atomically misbehaves in several everyday cases. A symbolic link to the file gets replaced by a plain file, and hard links are split off and keep the old content. A long file name fails because the scratch name grows past the name limit. The owner and group are lost. A writable file in a directory we cannot add entries to, or in a sticky one, cannot be saved at all. Scratch files left by a killed save pile up. Some failures give no error reason. I want saves to write through links, keep ownership, clean up leftovers and always report why they fail. I also want a way to write files into one directory without ever following a link that sits in it.

Today WriteFileAtomically makes its scratch file with mkstemp from the directory plus "." plus the target's file name plus ".tmp-XXXXXX". It calls stat on the name, which follows links, and copies the mode with fchmod, or works the mode out from the umask. Then it writes, syncs, closes and renames the scratch file over the name. That rename is the root of most of the complaints. It replaces whatever entry has the name, so a symlink turns into a regular file and a hard-linked file becomes a fresh inode that its other names never see. Because the scratch name embeds the full file name, a target near the name limit cannot get a scratch name at all. The mode is kept but the owner and group are not. A killed save leaves its scratch file behind with nothing that would ever recognise it. The early returns for a bad name or a trailing slash set no fileio::LastError.

First I resolve the chain of links at the last component myself. I lstat each hop and read the link, resolving a relative link from the link's own directory, and stop with ELOOP after 40 hops. A missing name or a dangling link yields the path where the file will be created. The rename then targets the real file and the link survives. The scratch name becomes a short fixed form: ".gw", eight hex digits of an FNV-1a hash of the target's file name, a dot, six random letters and ".tmp". Its length no longer depends on the target, and a later save of the same target can recognise it as a leftover. I open it with O_EXCL, so a name collision is only a retry, and fall back to a clock-and-pid mix when getrandom has no entropy yet.

Cleaning up leftovers is the risky part, because another save of the same target may be running. Each save takes an exclusive flock on its scratch file as soon as it creates it. The sweep removes only regular files that match the pattern exactly, are owned by the effective user and can be locked without blocking. It also checks that the name still points at the same inode it opened. A sweep could grab a freshly created file before its creator locks it; the creator notices that its flock failed, drops the file and tries another name.

Hard links can't be kept by renaming, so when st_nlink is above one I rewrite the bytes in place. I considered always rewriting in place, but that gives up crash atomicity for the common case, so it stays the exception. The same in-place path serves when the directory refuses a new entry, or when the rename fails with EACCES or EPERM, as in a sticky directory. To protect old bytes, the new tail is written first so a full disk fails before anything is overwritten. If a later step fails, the old content is written back when it could be read. A crash part-way is not covered, and the header comment has to say so. Ownership is restored with fchown before fchmod, because a change of owner clears the set-id bits.

Separately, callers writing several files into one directory need something that never follows a link standing in it. That becomes a writer class that holds the directory fd and uses fstatat and openat with O_NOFOLLOW. It refuses links and non-regular entries. It gives a hard-linked entry its own file first, then checks the opened file again with fstat.

Tests should pin down several things. A link and a chain of links stay links and their target gets the new bytes. Hard links all see the new content. A long name saves. Owner and mode are kept where permitted. An unprivileged user can save into a directory it cannot write, with the checks dropping root in a child process when the tests run as root. Planted leftovers are swept. Using the fileio fault hook to fail each change in turn, every save must end with either the old bytes and the injected error or the new bytes, and no new directory entry. That is why the scratch file is unlinked directly rather than through the fault-checked path.